The Replace tab can now take a regular expression as its search text, but the preview benchmarks only time a plain-text search. That leaves regex matching, including its use of groups in the replacement, unmeasured on the large file list. I want benchmark cases for the regex path that sit beside the existing ones, so that a slowdown in regex preview shows up. One case should find what the plain " (DRAFT)" search finds. Another should use a character class, a repeat and a group.

Today previewReplaceAll hard-codes oldTextPref to " (DRAFT)" and takes only the replacement as a parameter. It sets replaceOptionPref to 2 and never touches replaceRegexPref, so every benchmark runs the plain-text search. My plan is to give the helper two more parameters, the search text and a regex flag, and to copy the flag into replaceRegexPref. Both get defaults (" (DRAFT)" and false), so the NoTag, SizeTag and DateTag benchmarks keep running exactly as before without being edited. I prefer this to a second, near-copy helper because the setup around the Renamer call stays in one place.

I'm adding two cases. The first escapes the parentheses, " \(DRAFT\)" → " final", so it matches what the plain search matches, and the two timings can be compared directly. The second, "(\d+) \(draft\)" → "\1 final", uses a class, a repeat and a group, and puts the group back into the replacement. Its lowercase "draft" still matches only because matching ignores case, which the CLI usage text states. I register both right after NoTag so the plain and regex timings print next to each other, in milliseconds like the rest. In the C++ literals the backslashes have to be doubled.